Several bits of player and explosion logic are copied around the codebase, and the copies can drift apart. The ship start positions appear as separate tables in two places. The continue screen re-does the "full shield, two bombs, score level 1, no chain" restock by hand. Explosion sounds are plain ints, so any number can be passed. I want the continue, the life-loss path and the panel setup to share one definition of these steps. I also want the sound selector typed, so a wrong value fails at compile time. Game behaviour must not change.

Today the header declares the blast sound selectors as loose int constants, and SpawnExplosion takes an int, so any integer compiles. Its switch ends in a default that quietly swallows anything unknown. I want an enum for the four selectors (none, small, large, both) and SpawnExplosion taking that type. With the switch naming BLAST_SOUND_NONE in place of default, the compiler can warn when a selector goes unhandled. The values stay 0 to 3, so the meaning is unchanged. Callers that pass the named constants keep compiling. Any caller passing a bare number would break, and that is the point, though I still need to search for those. While I'm in SpawnBurst, its sixteen near-identical calls can become two velocity tables walked in the same order. Only the first explosion should still play the combined sound.

On the continue side, ContinueGame sets shield 3, chain 0, score level 1, respawn phase, two bombs and a respawn delay of 10, then places each active ship using a private SHIP_START_X table with y 180. The collision code keeps its own SHIP_START_X and SHIP_START_Y, presumably for HitPlayer. I'll declare RestockPlayer(respawnDelay) and SendShipToStart(ship) in the header so both paths share them. The delay stays a parameter because a lost life probably waits a different time; I need to check that in HitPlayer. PlaceContinuePanels also becomes public, because ResetCombatSide needs it as well as the continue screen. The two countdowns, the continue count and the boss timer, share a tick-then-decrement pattern that can go into one helper.

Tests should pin down the exact outcome of ContinueGame: shield, bombs, chain, score level, phase, respawn delay 10, score 0, lives 3 on active ships only, and start positions. They should check SpawnBurst's velocity order and that only one sound plays. They should also check that the countdown steps reach -1 on the same frame as before.